When a mouse key is given another function, or two keys are swapped, and the change is uploaded, the mouse loses track of those keys at the next start. The key slots are worked out again from which slot holds each key's factory code, so a changed key looks like it has no slot and swapped keys get each other's slots. Putting the keys back to their defaults then writes to the wrong place, or nowhere. Each key should keep the slot it was found in at the first connection. The mouse tests should also cover a reconnection like this.

Today the mouse's ReadDevice sets positionSlots_ from mouse::PositionSlots(keyMap_, slots). That gives each position the slot that holds its factory code in the key map just read. This is correct the first time. It breaks once the user has uploaded a different key map. If forward is mapped to Ctrl+A, its slot no longer holds the forward code, so forward gets no slot. If keys 0 and 1 are swapped, each factory code now sits in the other key's slot, so the positions pick up each other's slots. The fix in the device code is to remember the slots found at the first connection in the user data folder, through RememberedKeySlots. The keyboard gets the same treatment in its own ReadDevice. This test file has to prove that the mouse behaves correctly over two connections.

The fixture's Connected does everything in one go. It creates a new CMorvaneMouseDevice, attaches the page, plugs the simulated firmware, writes factory memory into every region, runs the prepare callback, and opens the channel. That cannot model a second start, because a reconnect would wipe the firmware back to factory and the changed key map would be lost. I will split it. Connected keeps the plugging, the factory write and prepare, then calls a new Reconnected. Reconnected builds a fresh mouse object over the firmware as it is, found through backend_.Firmware(SimKind::Mouse). It resets mouse_ first so the old object is gone before the new one is made. The keyboard tests need the same kind of split, there through OpenChannel.

I considered a simpler test: write a changed key map into the simulated firmware with prepare and connect once. That would not test the point. The slots must come from an earlier connection, and the remembered file must be written by a real first ReadDevice. So the test connects, records PositionSlot for each changed position and asserts it is not mouse::kNoSlot. It then assigns the new codes, uploads with UploadMacrosAndKeyMap, and checks that KeyMapSlot of each recorded slot holds the new bytes. After Reconnected it checks that PositionSlot still returns the recorded slots. Next it assigns the factory codes back and uploads again. It expects exactly one line matching kUploaded and the factory bytes in those same slots.

The two cases cover the two failure modes. The first gives one key another function, forward to Ctrl+A, where the key would otherwise end up with no slot. The second swaps keys 0 and 1, where the key would otherwise take the wrong slot. The swap case matters most because the plain factory-code search would return a valid slot, just not the right one.

There is a side effect. The remembered slots live in the real temporary user folder, so they carry over between the cases of a loop. Every case that expects a mouse never seen before has to delete the file first, using UserFile(kKeySlotsFileName). That includes the existing UsedMacrosComeFromTheKeysWithASlot cases. Some of those cases leave certain keys without a slot through prepare. Without the reset, slots learned in an earlier case would fill those keys in and change what the test sees. I need to include <filesystem> and devices/key_slot_memory.h for this.

One thing still needs a look: that UserFile resolves into the same folder that platform::UserDataFolder(KindName()) returns for the mouse. Otherwise the removal would do nothing and the cases would quietly depend on their order.